The modal message dialog ("TMessageForm") is a hand-built popup window with its own message loop. It handles only Enter and Esc itself, so it does not behave like a real Windows dialog: arrows and button accelerators may not work as users expect, and screen readers may not announce it as a dialog or read its text. Its layout is fixed at 96-DPI pixel sizes, so it looks too small on high-DPI screens. The dialog should behave, read and scale like any standard Windows dialog. Its answers, its close-box result and its owner's timers should keep working as they do now.

Today TMessageDialog derives from TWindow and creates its own popup. Run pumps messages itself, and TranslateKey intercepts Enter and Esc before the dialog manager sees them. The result sits in a std::optional until a button or the close box sets it. The metrics are plain pixels, and the header says nothing about DPI. Because the window is not a dialog as far as the system knows, Enter presses a button picked by the description, not the focused push button. Tab, arrows and accelerators depend on how well our loop feeds the dialog manager. Accessibility tools see a generic popup.

Patching the hand-rolled loop to add each missing behaviour would keep chasing the system's own rules. The cleaner route is to hand the whole thing to the dialog manager. I build a DLGTEMPLATE in memory with BuildTemplate, run it modally, and handle it in a static Procedure that forwards to OnMessage. To keep the window class name "TMessageForm", I register a private class whose window procedure is DefDlgProcW with DLGWINDOWEXTRA extra bytes, so it runs exactly like "#32770". The template only names the controls: buttons from kDialogFirstButtonId upward in display order, plus a static icon and text. Positions stay zero in the template and Layout sets them in pixels. That way the metrics scale with a dpi passed to the constructor rather than with dialog units. kDialogIconSize moves into the header alongside the other metrics. The text has to become wide for the template, so WrappedTextSize and SystemIcon go to the W variants. If the dialog cannot be created, Run returns kDialogNotShown, which is the same value as kNoDialogAnswer. The old "program quits" case goes away, because the modal loop is now the system's.

Items must be DWORD-aligned in the word vector, and each one ends with an empty creation-data word. The close box arrives as IDCANCEL. OnMessage must map that to the description's own close result, not to the cancel button's result. The default button must come from the spec, so Enter with no push button focused still gives the intended answer. The owner stays disabled, and its timers still fire through the system loop.

Callers now have to pass a DPI. The wizard window, which is starting to track dpi_, probably constructs the dialog and needs its call updated, and its tests need the new includes. Tests should check several things. The class name is "TMessageForm". Posted Enter presses the default button, or the focused one after Tab. Esc and the close box give their own results. Button IDs start at kDialogFirstButtonId in display order. The button sizes scale with the DPI given.